The four-byte frame header (a u16 length, then that length XORed with a check constant) is written by hand in several places. Today that covers the firmware command core, the simulator's raw device and the line discipline. There should be one shared definition of the header, so every writer produces the same bytes and the format can't drift between them.

Right now FirmwareCommands::Core builds the header in its send path with two wire::put_u16 calls. The first writes the payload length and the second writes the length XORed with slp_check_constant. RawDevice::append_frame does the same thing with the vz::sim constants, and the line discipline has its own free slp_header_write, declared in its header next to its own copies of slp_header_size and slp_check_constant. That makes three hand-written encodings of one format, plus duplicated constants. I'm moving the header size, the check constant and the writer into a shared protocol header, passthru/protocol/frame_header.h, in namespace wire. The line discipline keeps its names through using-declarations. I'm not reusing the line discipline's existing function because that would make the firmware and simulator code depend on the library's receive-side class.

In Core the header writer goes into the already-resized buffer at offset at, and the payload copy still starts at at + slp_header_size. I still need to check that slp_header_size here resolves to the shared value, and that the vz::sim constants match it, or are aliases of it. A test should confirm that the encoded bytes are unchanged: little-endian length, then length XOR 0x51E6, for sizes from 1 up to the 6,144 maximum.